The benchmark measures one user at a time: opening the picker, the article and account views, scanning, payment, saving, menus, and memory. It never tests several tills selling and taking payments against the same server at once. That is the situation where lost or duplicated sales, wrong settled amounts and slow saves would actually show up in a shop. I want a case that runs a few tills side by side. It should report operations per second, the p99 of a sale and of a payment, and a count of mismatches in what got stored. It should be selectable with `--case tills` and appear in the results table.

Right now the bench main parses `--dir`, `--write`, `--quick` and `--case`, plus the internal `--peak-memory` option. That option makes the program re-run itself as the memory child and return early from `PeakMemory::runChild()`. Every other case runs in one process against the private `LocalServer`. Each result goes through `Progress::say` and into `ResultsTable`, and everything sits inside a try block that reports a `DbError`. Nothing exercises concurrent writers, so contention, lock waits and duplicate or missing rows never get measured.

For real concurrency each till should be its own process with its own connection. Threads in one process would share the client library state and would not look like separate tills. The memory case already re-launches the binary as a child, so I follow that pattern. I add a second internal option whose name comes from `TillsCase::childOption()`, so the launcher and the parser cannot drift apart. It describes its positional arguments as index, tills, operations and day. When it is set, main returns `TillsCase::runChild(parser.positionalArguments())` before the server is started, the same way the memory child returns early. The parent side lives in `TillsCase::measure(folder, count)`, with 30 operations under `--quick` and 60 otherwise. Its return value is a list of runs, one per till count.

In main I gate the case on `wanted("tills")`, add "tills" to the `--case` help text, and print one line per run: tills, ops/s to one decimal, mismatches, and the detail string. The list goes to `ResultsTable::setTills`. That needs a new member and a `tillsTable()` section appended after the notes, with the columns for failed operations, both p99s, and a target of 0 mismatches with p99 < 50 ms. I place the case inside the existing try, so a database error in the parent is still reported the usual way. I still need to check whether errors inside a child reach the parent as failures or as mismatches.

A test should pin down a few things. Passing the child option with its positional arguments must dispatch to `runChild` and never start the server. The case must run only when the `--case` key matches. When the case did not run, `table()` must add nothing for it. When it ran, each run must produce one row plus a detail bullet, and the detail bullet must appear only when `detail` is non-empty.